The effect editor only puts its edits back into the program, combination or multi record when the window is left, and it gets its block through a one-shot hand-over that is cleared on activation. So the owner's record is stale while the window is open. A program dump that arrives meanwhile is not shown and is later overwritten. Bytes the window cannot display are rewritten on leave. Edits should reach the owner's record as they happen, and leaving should write nothing. The window should follow its owner when the record is replaced, and bytes the user never touched should stay exactly as they were.

Today activation reads the store's current-effects block, decodes it and empties it. The test checks that `CurrentEffects()` is empty after `Activate()`. Activating again with nothing handed over keeps whatever the window last showed. Deactivation in program mode asks the program editor for its whole record through the `EncodeProgram` hook and writes the block into it at offset 143. It then calls `DecodeProgram` so the program editor picks the record up again. In multi mode, deactivation writes the block into the multi record. Until the user leaves, the owner's record does not hold the edits. Anything else that writes the record in that time, such as a receive, a load, a paste or an undo, is not seen by the window, and leaving overwrites it.

The root problem is that the effect block has no owner while the window holds it. I want the model to bind to the owner's buffer for the active mode: the program edit buffer, the combination edit buffer, or the multi set-up. The model listens to that buffer and writes each edit into it at once. Then deactivation has nothing to do, and the owner's name for the caption comes from the buffer instead of separate session strings.

One option the current code suggests is to keep the hand-over and simply run the deactivate path after every edit, through the `EncodeProgram`/`DecodeProgram` hooks. That still round-trips the whole program through the other editor and still misses outside replacements. A second option is to write the full `Encode()` result into the owner on each edit. That would replace bytes the window cannot show, such as a type or source past the tables, with whatever the decoded settings encode to. So I write only the bytes that differ from the last encoding I took: I start from the owner's current block and copy over only the bytes that changed. Bytes nobody edited stay as the owner has them.

Following the owner needs care. A change notice that comes from this model's own edit must be ignored, or the model would re-decode its own write. A change that does not touch the effect block should leave the window alone, except that a change in the name area should refresh the caption. Decoding runs under the loading guard, so re-encoding during a decode does not write back. The model must stop listening when it binds to a different buffer and when it is destroyed. Undo also moves: an effect edit becomes a step of the owner's record, so the undo targets for program, combination and multi each handle their own buffer. Some program tests also change, because the name now comes from the program buffer and is fitted to ten characters.

In the model's tests, the test setup now places the block in the owner for the mode instead of handing it over. Activation should still send the mode change and decode the block. Activating again should show the owner's block again, and the multi record's first byte should equal the type. An edit in program mode should appear at once in the program record. Earlier bytes such as byte 20 must be kept, the tail from 143 must match `Encode()`, and deactivating must leave the record byte for byte the same. A multi edit should show in `MultiRecord()` without touching the program.

I also want a test in which a program dump replaces the record while the window is open: the window shows the new type, and leaving keeps it. Another test starts from a record filled with 0xFF. Activating and then deactivating must leave it unchanged, and a single `ToggleOn` must change exactly one byte.